The check that decides whether a scan's DC values show a splice is too slow on large scans. It visits each sector boundary's units one at a time and, for each, asks every component whether a splice starts there. Most of those places fail the cheap test on the means almost at once, yet each check still pays for branches that mispredict and for sums kept up to date as it goes. I want the same yes/no answer on every scan, but reached noticeably faster, because this check runs over every scan we examine.

Today `VerticalDifferences` keeps a ring of running totals and a second ring of window sums, sized by `SumsKept`, and `DcShowsSplice` calls `SumUpTo` on each component before every boundary so the sums it needs are ready. Then, for each unit from the boundary to `kSettleUnits` past it that passes the column and row bounds, it calls `SpliceAt` on each component in turn. `SpliceAt` reads two window sums, bails out if `MeanMaySteps` fails, reads two more, and bails out again if `MeansMayStep` fails. `MeansMayStep` is a chain of `&&`, so every term is another branch.

The cost is in that control flow. About a third of places pass the first term of `MeansMayStep` at random, so the branches are close to coin flips. Each candidate unit also goes through a call into `SpliceAt` from a loop that keeps switching between boundaries, components and the moved-run search. The ring arithmetic with masks adds work to every read. `SideMedian` has a data-dependent merge loop with the same problem.

I would split the work. First, make every window's sum in one sliding pass in the constructor, kept as wrapped 32-bit sums read back as signed, so `Sum` is a plain index and the rings, `SumUpTo`, `SumsAhead` and `SumsKept` go away. If the scan has fewer units than `side`, the vector stays empty. That costs a vector the size of the scan per component instead of a small ring, which I accept. Second, the boundary loop only marks candidate units in a byte vector. After the moved-run search, a separate tight loop per component scans the marked units, evaluating the means test with `&` instead of `&&`, and calls `SpliceAt` only where it passes. I considered keeping the interleaved loop and only making `MeansMayStep` branch-free, but the call overhead and the mixing with other work would remain. The order of the two searches changes, but the function returns only a boolean, so the answer stays the same. In `MovedRunIn` I fold the per-run means tests into one expression the same way, leaving `&&` only before the expensive `MovedRunAt`.

For the median's spread I replace the merge with a closed form. The distances below the median grow leftwards and those above it grow rightwards. The sixth smallest of the ten is the least, over taking i from below and 6−i from above for i from 1 to 5, of the larger of the two outermost distances taken. That is a `min` of `max` values with no branches.

Edge cases need care. In the final loop, `end` must keep `Sum(at + wide)` inside the vector, so it is `units - wide - side + 1`. The start at `wide + side` keeps `Sum(at - side)` valid. That matches the old skip of `at - column + 2 * wide > units` only together with the marking, so marking still applies all the old column and row conditions. Dropping the separate `MeanMaySteps` check in `SpliceAt` is only right if `MeansMayStep` implies it, and I still need to confirm that against `MeanMaySteps`'s body. The `<bit>` include goes once `bit_ceil` is unused.

A test should pin down that `DcShowsSplice` gives the same result as before across many scans: spliced ones, clean ones, scans shorter than one window, and rows short enough that `Side()` drops below `kSide`. It should also cover values large enough that the 32-bit sums wrap. A direct check should compare the new spread computation with the old merge over random ten-value arrays that include ties.